The POSIX tests depend on the desktop of whoever runs them, and they leak changes into each other. Tests read and write settings in the real home folder. They find whatever zenity or kdialog happens to be installed. They also edit PATH, HOME, XDG_CURRENT_DESKTOP and DISPLAY by hand and sometimes fail to restore them. Under ctest, tests running side by side can see a larger editor size that another test left behind. Every test that touches the desktop should run in its own home, with its own PATH and desktop variables, and leave the environment as it found it.

Right now this platform test file has its own EnvironmentScope that saves one variable, sets it, and restores it afterwards. The XDG test builds a TempFolder and sets HOME to it by hand so it can check the `.local/share` fallback. The dialog tests do the same thing with their own SetUp and TearDown that save PATH and XDG_CURRENT_DESKTOP. The editor commands test unsets DISPLAY and restores it manually. The X11 editor test overwrites PATH with a nonexistent directory, and it resets the size parameter because another test may have left a bigger value in a shared home. ModulePathDialogsAndMessages calls the dialog paths with whatever PATH the machine has. That means its behaviour probably depends on whether zenity or kdialog is installed.

I want one shared support header, desktop_scope.h. It will hold an EnvironmentScope that can also unset a variable when it is given std::nullopt, and a DesktopScope that owns a TempFolder. DesktopScope points HOME inside that folder, makes PATH a bin folder holding nothing else, and clears XDG_CURRENT_DESKTOP. It also offers install(name, script) and set(name, value), and undoes all of this in its destructor. With that in place, the local EnvironmentScope here goes away. The XDG test compares against desktop.home() and no longer sets HOME itself, and ModulePathDialogsAndMessages opens a DesktopScope so it sees no dialog program. I want one shared class instead of patching each test's save and restore code, because nested scopes and partial restores are exactly where the current code goes wrong: the dialog fixture only restores XDG_CURRENT_DESKTOP when the old value was non-empty.

In the X11 fixture, the scope has to stay alive from plug-in load to unload, so it becomes a member. That also lets me drop the size reset and the PATH juggling. ConfigHome wraps its body in a scope, but only outside Windows. The tests should pin down that, after a scope ends, HOME, PATH, XDG_DATA_HOME and DISPLAY are back to their old values, including being unset if they were unset before.